When no dispatcher is installed, the default dispatcher treats as "main" whichever thread first touches it. If a worker thread posts first, that worker becomes main: its callbacks run immediately on the worker, and the real main thread's pumping is wrong. The default's main thread should always be the process's initial thread.

Today DefaultDispatcher() holds a function-local static QueueDispatcher. Its default constructor captures std::this_thread::get_id() into main_. So the identity of main depends on which thread first calls PostToMain or Dispatcher(). If that thread is a worker, IsMainThread() answers true there and false on the actual initial thread. Posted work then runs inline on the worker. I can't reliably capture the initial thread's std::thread::id from inside a lazily built static. Instead I give QueueDispatcher a tagged constructor that marks it as "initial thread". With that mark, IsMainThread() compares ::gettid() with ::getpid(), which holds on Linux because the initial thread's tid equals the pid. That needs unistd.h. The default dispatcher is built with this tag. The plain constructor keeps its behaviour for explicit users.

SetMainThread has to clear the flag, so an explicit id still overrides it. I also update the header comment on SetDispatcher to match. A test should reset to the default, post from a worker, and check that the callback did not run there. It should then check that the test thread reports IsMainThread() and that one Pump() runs the callback on it. The test probably has to run on the process's initial thread, which the test runner likely provides.